Once I answer a site's question about notifications or reading the clipboard, the desktop app keeps that answer and never asks again. There is no way to undo it. I want a command-line option that makes every site ask afresh, with no window opened.

Today parse_command_line knows these forms: the window (with optional --dev), --install [DIR], --uninstall [--purge], --help or -h, and --version. Any other argument comes back as a UsageError. The stored permission answers live in a file under the user data directory, per identifier. The only way to forget them is deleting that file by hand or purging all web data on uninstall. I'll add --reset-permissions, accepted only as the sole argument like --help and --version. It parses into an empty ResetPermissionsCommand in the Command variant, and the usage text gains a line for it.

The reset has to work even when this copy isn't installed, so run_command should check for it next to VersionCommand, before the copy check. Removing a file that doesn't exist should probably still succeed. The header variant, the run_command branch and the test's mapping all change together. The test should pin that --reset-permissions alone gives "reset permissions", and it probably needs a case showing that extra arguments alongside it are rejected.